When a file is read, every byte 0xFE and 0xFF is currently deleted along with stray zero bytes. In Latin-1, KOI8-R and the Windows code pages those bytes are letters (thorn, ÿ, Che, the hard sign), and in GBK, Big5 and EUC they are halves of characters. So names and comments in such files get corrupted. Only stray 0x00 bytes should be removed, and 0xFE and 0xFF should be kept as they are.

Today `isStrippedByte` matches 0x00, 0xFE and 0xFF. `firstStrippedByte` scans 64-byte blocks with a branchless test, adding 2 to each byte and checking for less than 3 so that all three values hit at once. It then walks the tail byte by byte. The three-value set was meant to catch stray halves of byte-order marks. But by this point UTF-16 text has already been converted to UTF-8, and in single-byte and double-byte encodings 0xFE and 0xFF are real characters. Dropping them breaks legitimate text, for example a GBK pair like 0x81 0xFE.

Now that only 0x00 is stripped, the hand-written block loop isn't needed. `std::memchr` for a zero byte does the same search and is already optimised, so I'll use it (which needs `<cstring>`). I'll return the size when it finds nothing and the offset otherwise. `from` can equal the size, and memchr with a length of 0 is fine. `isStrippedByte` shrinks to a check for '\0'. I also need to update the header comment on `prepareFileText`. The tests should pin three things: zero bytes still go wherever they fall, "\xFE\xFF" and "\x81\xFE" inside a property survive unchanged, and the parameterised stripping test now covers only '\0'.